The scripted dialogs used in tests only record a message and answer it. A test cannot see what the window looks like while a start-up message is up, such as its size or whether it is visible. The fake also needs to accept the window that now owns every dialog.

Today the fake's `message` pushes the request onto `messages`. It then returns the next scripted answer, or the request's `defaultButton` when none is scripted. Nothing runs at the moment the message appears. A test can therefore only look at the window after the message has been answered, and by then the state worth checking may have moved on. The start-up test needs to check the window while the message is up: that it is visible and already has its full size. So I'm adding an optional `std::function` hook that `message` calls with the request. It runs after recording and before the answer is taken, so it fires for unscripted messages too. An empty hook does nothing, which keeps every other test's behaviour the same. The test should clear the hook before the window it captures is destroyed.

The main window now names itself as owner of its dialogs through the dialogs interface. The fake must override that call, probably just to compile. I'm storing the pointer in a public `owner` member so a test can check which window was named.